The file-hashing utility can only give the SHA-512 of an open file from its start to its end. Some callers need the digest of a file that sits inside another one, at a known offset and with a known length, without copying it out first. I want a way to hash exactly that many bytes of an open file from a given offset. If the file ends before the range does, the call must fail with a clear error. A digest of a short range would look valid and could hide a truncated file.

Today `FileSHA512(int fd, const std::string& path)` advises the kernel of sequential access from offset 0. It sets up an EVP SHA-512 context and loops on `pread` in `kBlockSize` chunks, retrying on EINTR, until a zero-length read. It then finalises the digest. It has no notion of a start offset or a length. Reaching end of file is simply the normal way the loop stops, so it cannot tell "the range is done" apart from "the file ran out".

I don't want to duplicate the context setup, buffer, EINTR loop and finalisation in a second function. Instead I'll move the body into an internal helper, `digestRange`, that takes an offset and an optional size. The existing `FileSHA512(fd, path)` becomes a call with offset 0 and no size, which keeps its end-of-file behaviour. The new public entry point passes an explicit size. A sentinel such as 0 meaning "to the end" would not work, because a zero-length range is a legitimate request whose answer is the digest of nothing. `std::optional` states the difference plainly. The fadvise call takes the offset and `size.value_or(0)`, and a length of 0 there means "to the end", which is what the unbounded case wants. For an explicit empty range it also degenerates to "to the end". That is only advice and harmless.

Inside the loop, with a size, each read asks for the smaller of the remaining bytes and the block size. This way a read never goes past the range, even when the range straddles a block edge. Short reads are fine, because `done` advances by whatever came back and the position is `offset + done`. A zero-length read ends the loop only in the unbounded case. With a size, it returns "read <path>: unexpected end of file", matching the header's promise that a file ending early is an error, never a shorter digest. With size 0 the loop body never runs and the helper returns the empty-input digest without reading. Offsets and counts are `std::uint64_t`, cast to `off_t` for `pread` and to `size_t` for the request. Error messages for read failures and digest setup stay as they were.

Beyond this file, the header needs the declaration, with a comment saying what a short file does. This file gains `<algorithm>` for `std::min` and `<optional>`. Callers that hash an embedded file are probably elsewhere in the installer and still need a look.

A test should build a file larger than two blocks with non-repeating content and compare each range's digest against `EVP_Digest` over the same bytes in memory. It should cover an empty range at 0, a tiny range near the start, and a range that begins just before the first block edge and ends past it. It should also cover a long range that ends exactly at end of file. A range that runs one byte past the end must fail with exactly the unexpected-end-of-file message, so a silent truncated digest cannot come back unnoticed.